When trailing-blank trimming is on and I type spaces at the end of a line that has no trailing blanks, the editor still rewrites the line, records an undo insert for blanks that are trimmed away at once, and only then trims. The text ends up the same, but the undo history holds an insert for text that no longer exists. Typing such blanks should leave the line untouched, still move the caret, and undo cleanly.

Today DoTypeText always stores the new text with lines_->Put, moves the caret to stop, records a urReplace for any padding and a urInsert spanning start to stop, and then calls TrimLineTail(y). When the typed characters are only blanks at the end of a line that ends in no blanks, the trim strips exactly what was typed. The line returns to what it was, but a Put has happened and the urInsert still claims that columns start to stop hold new text. Undoing that item would probably act on blanks that are gone. That mismatch between the undo record and the line is the bug.

Before touching the buffer, I compare the trimmed candidate line with LineStr(y). If trimming is on and they match, I skip the Put and the trim, still move the caret to stop, and record an empty urInsert at n + 1. That keeps one undo item per keystroke, so the caret history still works, but the item covers no text. This also covers the padded case, where the caret sits past the end of the line. Otherwise I keep the current path. I also rewrite the caret clamp as two comparisons, against maxLeftChar_ and against LineChars(y) + 1. That is equivalent to the current IntMax test, so the clamp behaves the same. TrimLineTail can return early when a line does not end in a blank, which saves a copy. Reading lines through LineRef helps TextOfBlock in the same way.

Tests should check these cases with trimming on. Typing a space after "abc" leaves the line as "abc" with the caret one column further, and undo restores the caret without changing the text. The same holds past the line end with padding. A blank typed mid-line is still inserted. With trimming off, trailing blanks are kept. The caret clamp at maxLeftChar_ behaves as before.